Finding the right side's Source file reads the special folders (Applications, the user Library, home, Documents) from the process-wide platform singleton, so it can only ever look in the real system locations. That makes the TeXShop-bundle and New-folder lookups hard to exercise against a fake folder layout, and the locator behaves unlike startup and the plister installer, which are being moved to receive their folders and runner from the caller. Wanted: source location searches whatever set of special folders it is given, with the same messages, results and refusal of the left file as today.

Today SourceLocator::locate hands off to find, and find calls Platform::folders() directly in three places. For the Bundle choice it builds Applications/TeX/TeXShop.app. For New it builds Library/TeXShop. For Macros and the file-picker choices it takes the dialog's start folder from home plus "/Library/TeXShop/Macros", or from Documents. Because of that hidden global lookup, a caller cannot point the search at another tree, and a test cannot either. The rest of the app is moving away from this: Startup::run now takes a SpecialFolders and a ProcessRunner and stores them in AppContext, and MainWindow passes *context.folders on to SidePane.

I'll give both locate and find a leading const SpecialFolders& parameter and use it wherever Platform::folders() is used now. The header only needs a forward declaration of SpecialFolders, since the parameter is a reference. I'll also update the comment on locate to say the search looks in folders. Dialogs still come from Platform::dialogs() here; the file picker and tell() messages stay as they are, so the user-facing behaviour doesn't change. I'm keeping the choice, name and file parameters in the same order and putting folders first, which matches DiffViewer::find.

The caller in MainWindow::onSourceChosen has to pass *m_context.folders. That assumes AppContext.folders is always set before a window is built, and Startup::run now guarantees it. Any other callers of SourceLocator::locate need the same update, and I still need to check whether there are any. Edge cases stay the same. A missing TeXShop.app still returns the file with load false. A missing New folder still returns it with load true. When the located file is the left file, locate still returns an empty FileRef with load false.

A test should build a SpecialFolders that points at a temporary tree. It should check that Bundle resolves to installedName plus ".plist" under that tree's Applications/TeX/TeXShop.app, that a missing bundle gives load false, and that New resolves under the given Library, never the real home.